The session has two ways to ask for the playback position: a plain read, and a "recent" read that reuses a reading up to a given age. Now that position() itself avoids waking mpv while it plays steadily, the second path is redundant. Callers should simply ask for the position.

PlaybackSession::position() already keeps mpv's last time (mpvRead_, mpvSteady_) and, while mpv moves with the clock, goes on from it instead of calling readMpvTime() each time. recentPosition(maxAgeMs) is an older layer on top of that. It keeps lastRead_ and lastReadAge_, returns the stored value when it is younger than maxAgeMs, and otherwise calls position(). The seek bar in TWindowsMediaPlayer and the position bar in TRealAudio call it with kReadingAgeMs, beside a comment that says the block timer reads twenty times a second. Since position() is now cheap to call often, this layer only duplicates that logic, and it can even hand back a value that is staler than the clock-based one.

I drop recentPosition, lastRead_, lastReadAge_ and their handling in position() and forgetReadings(). forgetReadings() still resets mpvRead_ and mpvSteady_, so a seek or a change of phase or speed still forces a fresh read. I also remove StreamingAudioControl::GetRecentPosition and both kReadingAgeMs constants, and point the two bars at position() and GetPosition(). I should search for any other callers. The header comment on position() needs to say that frequent calls are fine. A test should pin down that repeated position() calls during steady play do not call readMpvTime() each time, and that a seek makes the next call read mpv.